ZarnImDb guards its connection, cached statements, in-use list and batch state with one recursive mutex. Today the rule lives only in a comment ("guards every member below"), and nothing checks it. A member touched without the lock, or a helper called without it, compiles silently and shows up as a rare race. The project is moving its mutexes to Clang thread-safety annotations. ZarnImDb should follow, so that the compiler checks every access to these members and every call to the batch helper against the lock. Existing callers should behave as before.

Right now `mutex_` is a plain `std::recursive_mutex`. `Run` and `Close` take it with a `lock_guard`. `connection()` is inline and returns `*connection_`, and its only guard is the comment "Inside `Run` only". `ExecInBatch` also relies on its callers holding the lock. Since the analysis knows nothing about any of this, the comment is the only thing enforcing the rule. I plan to switch to the project's `ZarnRecursiveMutex`, mark each guarded member `ZARN_GUARDED_BY(mutex_)`, and mark `ExecInBatch` `ZARN_REQUIRES(mutex_)`. I'll also annotate the public `mutex()` accessor with `ZARN_RETURN_CAPABILITY(mutex_)`, so that callers locking through it are recognised as holding the same capability. `failures_` is atomic, so it stays unguarded.

The hard part is `Run`. It holds the lock and invokes work through a `std::function`, and the analysis cannot follow that call. Marking `Statement` and `connection()` `ZARN_REQUIRES` would push the requirement onto lambdas it cannot prove hold the lock. So these two functions, and the lambdas in `BeginBatch` and `EndBatch`, call `mutex_.AssertHeld()` instead. That states the invariant, and it probably checks it at runtime as well. `connection()` then has to leave the header, so its body can assert before it dereferences `connection_`. In the source file, `Run` and `Close` switch to `ZarnLock`. Probably the batch-scope type elsewhere still holds a `std::unique_lock<std::recursive_mutex>` across functions via `mutex()`. That means `ZarnRecursiveMutex` must still hand out the native mutex, and I need to check how the wrapper does that.

The tests should confirm that this builds with the analysis enabled and that nested batches still commit and roll back correctly. They should also show that `Statement` called outside `Run` trips the assertion, if the assertion checks at runtime.